A joiner that comes back to a new host after a hand-over misreads the new host's greetings. The new host greets every machine when it admits it, before reading its claim. A joiner with no go-ahead takes that first greeting as the answer and resends its phase messages too early. A joiner that already had a go-ahead, meeting a new host that never went ahead, waits forever. When the two cannot be brought level, the joiner should leave the game at once and hear nothing more. A machine that claims late should still learn who left while the new host waited.

Today `newHostGreeted` handles any greeting that arrives while in game. If `netState.lastGoAhead` is empty it calls `standLevel`; otherwise it does nothing and waits for a go-ahead. The dispatcher's comment assumes there is only one greeting. In fact the new host sends its "your name", the map data and the limits to every machine it admits, before it reads the claim, and it greets again in answer to the claim when it has no go-ahead. So a joiner without a go-ahead stands level on the admission greeting. It then releases its phase messages and its report before its claim has been answered. A joiner that had a go-ahead gets a second greeting and ignores it. `rejoining` stays set, and play stalls.

I will count greetings instead of guessing from their content. I add a flag to `NetState`, `admissionGreeted`. It is cleared in `rejoinedHost`, in `hostLeft`, and in the connection reset. The first greeting only sets the flag. The second one is the answer to the claim. If the joiner never had a go-ahead, it stands level. If it did, it cannot go back to the game's start, so `endGameApart` applies. Greetings outside a rejoin are ignored. I considered telling the two greetings apart by what they carry, but both carry the same message id, so their order is the only reliable signal.

`endGameApart` currently shows the reason first and sends the leaving word afterwards. `endGameHere` probably waits for the person to read the message. Until then the joiner stays connected and keeps handling the new host's traffic. I will send the leaving word first, then close the host connection, and only then end the game. The close has to drop anything not yet handled and must not trigger a hand-over. That needs a new `closeHostConnection` in the connection code.

Separately, when `machineGone` runs on a new host that is still `awaitingJoiners`, the chat line and the leave word go only to joiners already connected. I will keep both in `netCheckState.phaseMessages`, in the order they happened, so a later claimer receives them with the phase's messages. Tests should cover these cases:
- the admission greeting alone releases nothing;
- a second greeting releases the phase messages;
- both machines at the game's start stand level;
- a joiner that played the first phase or finished its part, facing a host at the start, is told why and leaves;
- the earlier go-ahead cases still hold.